The Full Screen Display and Smaller Screen Display menu items show the wrong tick. A click flips the item's check mark before the display-mode command runs, so the command sees a state the user did not choose. The tick should reflect only the current display mode, so that the menu stays consistent with the actual window state.

Right now both items are made checkable and wired through add() with a plain lambda that calls FullScreenDisplay() or SmallerScreenDisplay(). Because QAction toggles a checkable action's checked state before emitting triggered, by the time the command runs the item is already ticked or unticked by the click itself. If the commands read the item's check state to decide what to do, or set it themselves, they see the flipped value and can end up doing the wrong thing or leaving the tick out of sync. I'll keep the items checkable, so they can still show the mode, but connect triggered myself and first restore the pre-click state with setChecked(!checked). Only then do I call the command through a member pointer. A small local helper builds both items so the undo logic isn't duplicated. Making them non-checkable would lose the tick altogether, so that's out.

What remains is to check that FullScreenDisplay and SmallerScreenDisplay set the tick themselves. Otherwise a click would leave it unchanged. The add() overload without a callback also needs a look. A test should click each item and assert that the command sees the old check state and that afterwards the tick matches the display mode.